When a layer's script throws at its top level while it is built, the only trace today is a raw line in the platform log. Script authors should instead get the usual script error report: which script failed, where, and that the program goes on.

In Layer::BindScriptEnv the call to script.Build is wrapped in a try, and a std::exception is caught and passed to platform::log::Write with the layer name and e.what(). That is the only path out for a runtime error of the layer's top level, since Build throws Sqrat::Exception for it. So this error never appears in the script error reports, while compile errors and errors the program goes on from do. The Build header comment says the caller reports it; layers have to do that too.

I'll compute the ScriptOrigin once, take Sqrat::ScriptRaiseMark() before Build, and in the catch call Sqrat::ReportDroppedFailure with "error in the script of " + origin.owner + " (the program goes on)", e.what(), the mark and vm. I expect the mark lets the report pick up the stack captured when the error was raised instead of the current one. The log include is then unused, so it goes. The act's global script probably needs the same handling, and that call site still needs a look. A test should load an act whose layer and global scripts both throw at their top level. It should pin each report's text and stack, with the layer at data/act/title.act/menu:2, and show that each error is reported once.